PNG wallpapers that need scaling for stretch, letterbox or zoom modes always go through the path that first decodes the whole picture into one bitmap. Only JPEG photographs are decoded and scaled row by row. For a large PNG this costs a lot of memory, and a big screenshot or render can hit the decode budget. Scaled PNG wallpapers should take the same row-by-row road as JPEGs. The displayed result should not change, and pictures that cannot be streamed should still fall back to the whole-bitmap road.

Today `PlanStream` decides whether a picture goes down the row-by-row road. It rejects any mode other than `fmStretch`, `fmLetterBox` and `fmZoom`. It rejects anything that is not a regular file, and anything whose `GetImageFileType` is not `FIF_JPEG`. Only after those checks does it call `CheckSource`, and it then checks again that the format is JPEG. It also requires that the header was read, that orientation is 1, and that the file ends with an end marker. It then builds the plan and bails out unless it is both valid and rescaling. `Stream` always calls `StreamJpeg` with the eighths shrink factor. Both callers, `StreamScreenPicture` and `StreamWallpaperBitmap`, push rows into band sinks that take `TJpegRows`.

What I need is a PNG row decoder that feeds the same `TJpegRows` interface, so the band classes are reused without change. I'll add a `StreamPng` that returns a `TJpegDecode` with the same budget and refusal conventions. The switch in `Stream` can then map the result exactly as it does for JPEG. It lives behind a new `wallpaper/PngRows.h`. I could have added a second row interface or templated the bands on the decoder, but the sink only needs rows. Keeping one interface avoids touching `TScreenBands` and `TBitmapBands` at all. The name `TJpegRows` becomes a little misleading, but renaming it is a separate matter.

The format now has to travel from planning to streaming. I'll make `format` an out-parameter of `PlanStream`, fill it from `GetImageFileType`, and pass it through `CheckSource` as before. Both callers will declare it and hand it to `Stream`. The early rejection stays before `CheckSource`, because the existing comment says header reading can spawn a child process for some formats. The only difference is that it now accepts `FIF_PNG` as well as `FIF_JPEG`.

Several checks only make sense for JPEG. `EndsWithEndMarker` looks for a JPEG end marker, so it has to apply only when the format is JPEG. A truncated PNG has to be caught by the PNG decoder instead, which probably means `StreamPng` returns a failure or not-taken result. I need to check how that case falls back. Shrink-on-load is a JPEG DCT feature, so `eighths` stays 8 for PNG even when `options.shrinkOnLoad` is set, and `StreamPng` doesn't take it. The orientation check stays for both formats. I should confirm that `CheckSource` reports orientation 1 for PNG, or PNGs will never be taken.

There are other cases to think about. `CheckSource` may return a different format than the sniffed one. The old code re-checked `format != FIF_JPEG` after it, and that re-check goes away. I should look at whether `CheckSource` can rewrite `format`; if it can, passing a non-JPEG, non-PNG value on to `Stream` would be wrong. Interlaced PNGs, palette images, 16-bit channels and alpha all need handling in `StreamPng`. Where it can't handle one, returning `kNotTaken` keeps the old bitmap road as the fallback. Modes other than the three scaling ones, and plans without a rescale, still return `kNotTaken` as before.

Tests should check a few things. A scaled PNG in each of the three modes should take the streamed road and match the pixels of the whole-bitmap road within rounding. A PNG that needs no rescale should still return `kNotTaken`. A PNG over the budget should be refused the same way a JPEG is. A truncated PNG should fail cleanly and not produce a partial bitmap, and `out` should be cleared in `StreamWallpaperBitmap`. Shrink-on-load should have no effect on PNG output. JPEG behaviour, including the end-marker check, should be unchanged.